Working out the per-pixel mile scales of a radar image reaches into the global app state for the latitude and longitude calibration factors. This hides an input, ties geometry logic to the whole app, and makes it awkward to test. Callers should pass the factors in explicitly.

Right now ComposePixelScales measures the middle row and the left column with GeoDistance. GeoDistance in turn calls MilesPerDegLat and MilesPerDegLon, and those read LatDegAdjust and LonDegAdjust from app::State().settings. So the pixel scales quietly depend on global settings that the declaration never mentions. I'm changing GeoDistance to take a DegAdjust, and the per-degree helpers to take their factor. ComposePixelScales then needs the same DegAdjust parameter, and it passes it to both distance calls. Including the geodesy header in this header brings the type in.

I'd rather thread the value through than keep a hidden read further down. That way ComposeLatScales, which now gets a LatScalesState, builds the DegAdjust from its own settings. The fallback rules (15 / ViewScaleRef, or ViewScaleRef × 0.64309 / 15 for N0Z) stay as they are, and the header comment should say the user's calibration factors are applied. Any other callers of ComposePixelScales or GeoDistance probably still need updating. The tests should check that the scale follows the factors they are given, with no app state set up.